The program path a copy's desktop entry points at is worked out in two places: when the entry is built, and when checking whether an existing entry starts the copy in a given folder. These must always agree, including for a copy in the root folder. Today they can drift apart silently. Behaviour should stay exactly the same.

Right now `EntryFor` sets `entry.program` from the folder plus "/" plus `kExecutable`, turning a folder of "/" into an empty prefix so the root gives "/" plus the executable name rather than a doubled slash. `EntryStarts` repeats the same expression by hand. It then searches the entry's bytes for a line "TryExec=" followed by `DesktopValue` of that program. Probably the writer fills TryExec from `entry.program`. If so, any edit to one copy of the expression, such as different root handling, would make `EntryStarts` stop recognising entries that `EntryFor` itself produced. I could have `EntryStarts` call `EntryFor` and read `program` from it, but that needs a layout and the other arguments, and it builds a whole entry just to get one path. A small helper in the file's anonymous namespace, used by both, is the lighter fix.

Nothing else in this file should need to change. A test should check that `EntryStarts` returns true for an entry written for a folder, including "/", and false for a different folder. I still need to check whether a folder with a trailing slash can reach here. The helper does not normalise it.